In `--detect` mode, one stdin line that is not valid UTF-8 makes the service stop reading its control input. That includes a line that ends partway through a character. One bad line from a controller should not take the detector down. Such a line should be ignored like any other line that is not a command, with no stderr output. The lines after it should still be read and acted on.

Today the line reader's rule for malformed UTF-8 is to end the input just before the offending line. Detect mode probably treats that as end of stdin, so a single stray byte stops all later commands. I want the reader to offer a second policy, `Utf8Fault::DropsLine`. Under it the bad line is discarded up to its line feed and counted in `invalid_utf8_lines()`, and reading carries on. Detect mode opts into this policy, and the existing default stays as it is for other callers.

Dropping is better than repairing the bytes. A repaired line could still parse as a command: something that is `{"t":"quit"}` apart from one bad byte must not quit. The tricky case is a sequence cut off by the line feed. That line feed must still end the bad line, so the next line parses on its own.

I am also moving the byte-level checks into one incremental decoder. That way validation, the reader and the string decoder agree on overlongs, surrogates and values above U+10FFFF.

The test sends three malformed lines, each wrapping a quit command: a leading `\xFF`, an overlong `\xC0\xAF` inside a value, and a character cut off at the end. It then enables channel 2 and sends a sine. It checks that a detect reply arrives, that a real quit exits with code 0, and that stderr stays empty.